The local-server flood benchmark covers only seven kinds of flood: idle, relay-idle, bodies, unread-answers, http10-pipeline, declared-bodies and churn. It says nothing about several pressures the server now has to withstand. These are slow connection churn, clients that request a large download and never read it, a burst of event-stream opens without the token, and requests through the account proxy to an account service that never answers, both with and without a proven overlay link. I want the benchmark to run these floods too, by default. That way memory and service to the real web client can be measured under each of them.

Today run_kind builds a plan for each kind: a connection count, a request, an optional repeat interval, and in some cases a per-second rate. The bench site is bound to a dead account URL on port 1 of 127.0.0.1. That is fine as long as no flood touches the account proxy. A proxy flood against a dead address would measure fast connection failures, not an account service that holds every request open. So the first need is a real loopback account service that takes every request and never answers. I can build it with HttpTestServer: a fallback that sets no_answer, and the site pointed at its base_url.

The proxy-never-link variant also needs one request to succeed, the session look-up, so that an account can sign in. I'll route /api/auth/session to a JSON reply naming "bench-user". The header comment should say the service answers only that look-up for the account "velq_session=bench" signs in. That way anyone reading the benchmark knows why one route answers and the rest hang.

Most of the new kinds are plain plan settings. churn-slow reuses the churn branch with a 3000 ms repeat in place of 500. unread-downloads asks 600 connections, 100 a second, for the 2 MiB big.bin that run_kind already writes. refused-streams opens /__nevri/events without the token on 600 connections at 1,500 a second. proxy-never sends GET /api/account/me without the token, 600 connections at 100 a second. The per-second rates keep the opening paced the same way the existing plans that use per_second are.

proxy-never-link is harder. The point is a sender whose connection has first proved a link to its own signed-in account, in case the server then treats that connection more leniently. Setting it up takes three steps. First I get or create the overlay row for "bench-user" through lock_overlay_db and load_or_create_overlay, with now_ms for the time, which brings in base/time.hpp and the overlay service header. Then one client signs in by hitting /api/obs with the session cookie. Then another client polls /api/obs/snapshot with the link token. If the token is empty or either status isn't 200, the benchmark should fail loudly with both statuses and exit. Otherwise it would quietly measure the plain proxy-never case under the wrong name. The flood request then sends the snapshot poll followed by the proxy GET on the same connection. The proxy request therefore arrives on a connection that has already proven the link.

An edge case: the overlay DB lock should be scoped and released before the clients make their requests, so the sign-in and poll aren't blocked on it. Another: I'm not sure every handler behaves the same once the account service actually exists. The older floods mostly hit local routes and should be unaffected, but it's probably worth a look to confirm the numbers for earlier kinds stay comparable.

The default kind list gains all five new names, formatted across lines for readability. The printed table's 16-wide flood column fits "proxy-never-link" exactly. The matching correctness tests in other files, NeverAnsweringServiceTest and the Churn helper in the busy-flood tests, should pin down behaviour. This benchmark only reports numbers, so the one hard check it needs is the link setup.